Shaders that a rendering child compiles currently land in a cache other processes share, either the user's cache folder or a temporary folder kept for the whole run. Later processes can then run them. Each child's new shaders should stay with that child and vanish when it ends, while the prepared shaders are still used.

Today `main` calls `UsePreparedShaders` before any command whose handler is flagged `renders`, meaning thumbnail and cache. Children inherit Mesa's variables from that call. The writable folder it picks is `XDG_CACHE_HOME`, else `$HOME/.cache`, else a `mkdtemp` folder under `XDG_RUNTIME_DIR`, `TMPDIR` or /tmp. That folder is removed at exit, but only by the pid that made it. Either way, every child of the run reads what earlier children wrote. I want the writable cache to be the child's own folder, which `ChildPool::Finish` already removes. So the header's function becomes `PointChildShaders(folder)` and is called inside the extraction child, probably from the isolation code, which will include this header. This lets me delete the `renders` flag, the call in `main`, and all of the `WritableFolder`/`TemporaryFolder` code along with its atexit owner check.

Mesa choices the environment makes (`kMesaChoices`) must still win. A missing prepared database must leave only the child's folder. `shader-cache --prepare` already calls `PointMesaAt` on a scratch cache before its child starts and now grants that path as writable. I still need to check that the child call does not override it there. Tests should pin down three things: nothing a child compiles survives outside its folder, an explicit `MESA_SHADER_CACHE_DIR` is respected, and the prepared shaders are read when they exist.